Each time the supplies list refreshes, the rebuild starts a fresh row store, and the old rows are thrown away. A list refreshed over and over keeps asking the system for new memory. The rebuild should reuse the memory of the rows shown before.

Today RicostruisciElenco creates an empty RowStore on every call. AggiornaElenco hands the result to lstStudenti->showRows, and ExpenseRowsModel::replace swaps the rows in. The replaced rows then sit in the parameter and are destroyed when replace returns. Their memory is freed, and the next rebuild has to allocate it all again. The fix is to let the room travel in a loop. replace and showRows return the rows they displace, and the window keeps them in a member, spareRows_. The rebuild takes a RowStore to write into, clears it first and keeps its capacity. Giving the parameter a default keeps existing callers working. The sink overload stays as it is, since it keeps no rows.

Both branches have to keep the store. When the archive does not open, list.rows goes straight back into spareRows_ and is not shown. The swap in replace stays, so the old memory leaves with the returned store rather than staying held by the model. A test should pin that stale rows from a passed-in store never appear in the result. Whether RowStore::clear keeps capacity still needs a look, because the reuse rests on it.